The CPF and birth-date checks that run on save exist in two copies: one for the open personal-data page, using the typed CPF, and one for when that page was never built, using the stored CPF. They can drift apart. Every save should apply one shared rule.

Today `validar` checks `TValidacao::cpfValido(cpf())` and a null `data_nascimento` inline. `validarGravados`, which `podeGravar` calls when `FPaginas[1]` is null, repeats both checks. The only difference is that its CPF comes from the stored `documento`. The rule is the same in both, and only the source of the CPF differs. I could have `validar` just call `validarGravados`, but then an open page would judge the stored CPF and ignore what the user typed. Copying the typed value into `FDados` before validating would give the const `validar` a side effect. So the shared static takes the CPF as a parameter and reads the birth date from `dados` as before. I'll rename it `validarDocumentos`, because it no longer checks only stored values.

`podeGravar` must pass the stored `documento` string itself. Any other callers of the old name probably need a look. Tests should pin down three things. With the page never built, an invalid stored CPF still yields `MsgCpfInvalido`. With the page built, the typed CPF decides. A missing birth date yields `MsgSemNascimento` in both cases.